On Windows, cmd and PowerShell pass `*.txt` to quadsolve-batch exactly as typed. The program then tries to open a file literally named `*.txt` and fails. On Linux, the shell has already expanded the pattern before the program starts. FILE operands with unquoted `*` or `?` should expand to the matching files on Windows too, so the same command works on every platform. A quoted `"*.txt"` should stay literal.

The Windows entry code converts GetCommandLineW to UTF-8 into a static buffer and splits it with platform::splitCommandLine. The split drops double quotes, so after it `*.txt` and `"*.txt"` look identical. Only the split itself knows whether a `*` or `?` stood outside quotes. I have it fill a parallel array of flags alongside the arguments. This is better than re-parsing the wide command line later with the quoting rules duplicated. The argument array passed to main is standard, so it cannot carry the flags.

The operand-listing code probably lives in another translation unit and needs these flags. So commandLineUnits and argumentCapacity move out of the anonymous namespace into a shared internal Windows header, and platform::argumentPatterns is defined at namespace scope with that capacity. The array and the argument array then share one size. recordFailure becomes reachable from outside its file, probably so the listing code can report its own codes.

Argument 0, the program's name, is never a pattern, even when it is `*q?.exe`. Flags are set only for arguments that are kept. Cases to watch: `a"*"b` is literal. `a?"b c"` is a pattern, because the `?` is outside the quotes. `\"*` is a pattern, because the escaped quote does not open quoting. The split test should pin each of these by prefixing the flagged arguments. It should also fill the array with a sentinel value, so it catches any entry left unset.